Making a video from a WAV whose header promises more audio than the file holds fails outright today, so a slightly cut-short recording yields no video at all. The video maker should instead use the audio that is there, end the video where the sound ends, and say in its note that the input was truncated.

Right now Stereo8Reader::Open throws BadInput whenever HeaderPromisesMore says the header claims more frames than the file holds. MakeVideo catches that and fails, even though most of the sound could still be drawn. Refusing is still right for other callers, so I keep it as the default. I add an opt-in flag to the path constructor, defaulting to false. When it is set, Open keeps the same message in a member that Truncation() returns and goes on reading. The "holds no audio frames" check still runs after it, so an empty file is still refused. The stdin constructor stays as it is.

MakeVideo opts in and reuses its existing note. If the timeline reports no damage, it falls back to the truncation text and appends where the sound ends. A test should feed a truncated WAV and check two things: the video is made, and the note names the truncation and the end time.